The live avatar's push_audio takes an int16 array with several channels as it comes, while the offline intake mixes the channels down to one. The two interfaces should read multichannel arrays the same way and refuse unclear shapes with the same message, so users get consistent behaviour.

The offline intake bindings keep the channel logic to themselves. There is a local kMaxChannels of 8, a StridedView over the buffer, and a channel_axis that returns -1, 0, 1 or -2. Arrays whose shape does not tell their channels are refused with kShapeMessage from this errors header. The avatar's push_audio passes data straight to VideoControl.from_audio, so a 2-D int16 array is never mixed down there. To share the rule, I move StridedView, channel_axis (as a ChannelAxis of none, rows, columns or unclear), mix_down and kChannelShapeMessage into common/channels.h. I don't copy them into the avatar binding.

Both sides then raise the same TypeError text. So kShapeMessage leaves this header, and a comment points readers to kChannelShapeMessage. Any other user of kShapeMessage still needs a look. Edge cases are a single row or column, empty axes, more than two dimensions, and byte-swapped int16 on the live side, which should be cast to native int16 first. Tests should pin down the same mixdown result and the same refusal message on both paths.